When the tint dialog takes values from a preset or from code, it sends them straight to the sliders without checking them against the ranges the hue and chroma edits enforce on typed input. Out-of-range values should be limited to the nearer end of the range, shown in the edits, and reported on the status line, as other dialogs now do.

Right now `applyValues` passes `hue` and `saturation` directly to `changedHueSlider` and `changedSaturationSlider`. Nothing holds them to the edits' ranges, and nothing tells the user when a value doesn't fit. I'll route each value through the shared `setEditValueInRange` on `editHue` and `editSaturation`. That limits the value to the edit's range, and the edit's slot then stores it in the record and moves the slider. I'll feed the returned value to the slider handlers, and call `clearNotice` first so an old notice doesn't linger.

For presets, `readPreset` already limits the numbers as it reads them. So `applyValues` never sees an out-of-range value from a preset, and the notice has to come from the raw parameters. `presetApply` keeps a copy of `preset.parameters()` and, after `applyValues` (which clears notices), calls `noteLimitedPresetNumber`. It checks "chroma" against 0 to 100 first, then "hue" against 0 to 360, both whole numbers. If chroma is missing or not finite, that call returns false and hue is not checked, matching how the reading stops.

Tests should check three cases. A preset with chroma 150 should show 100 in the edit along with a notice. A preset with hue 400 should show 360 with a notice. A preset whose chroma is missing should produce no hue notice.